The rule for "this is a docked name plate" (a plate drawn inside its group's frame) is written out as separate checks in many places. Some are private helpers copied into several files, and others are the bare condition inline. It should be defined once, so that every caller agrees and any future change to the rule happens in one place.

In this file, FocusFragment and HitTest each test frag->Kind == fkPlate && frag->Docked inline. FocusFragment uses it to centre on the docked label rect, and HitTest uses it to skip docked plates. Several other files each keep an anonymous-namespace IsDockedPlate with the same body. Drawing, bounds counting and the line tool repeat the raw condition. A subtle drift between copies would make hit-testing disagree with drawing. I'm putting one inline IsDockedPlate(const TFragment&) beside TFragment in its header and deleting the local copies. A free inline function rather than a member keeps call sites the same as the existing helpers.

Here I only swap the two inline conditions for the shared call, so behaviour must stay identical: an undocked plate and a docked non-plate still aren't matched. The local definitions have to go, or they would clash with or shadow the header version, and each user needs the header included, which I still have to check. A test should pin HitTest ignoring a docked plate but hitting an undocked one.